The login message fuzzer carries its own copy of the decode-and-round-trip check. It reads a payload, checks the reader's offset, failure state and message type, then packs the message, reads it back and repacks it, and expects the bytes to match. Other message fuzzers need the same check. Copying it again is risky because the copies can drift apart. The check should live in one shared place in the fuzz test support so that every fuzzer applies the same rules.

Today `decode` in the login fuzzer builds a `MessageReader` over the payload and calls `entry.read`. It checks that the read offset stays within `length`, that a failed reader has no bytes left, and that the message type matches `entry.getType()`. Then it packs into a `BufferedMessageWriter`. If reading did not fail, it reads the packed bytes again, requires a clean read with nothing left over, repacks, and compares size and bytes with `memcmp`. None of this is specific to login messages; only the reader function and the expected type change from one fuzzer to the next. So I am moving the body into `FuzzFrameFeeder::checkMessage`, which takes the type, a read function, the payload, the length and a `repacksExactly` flag. `FuzzFrameFeeder` already holds the shared `check` helper, so it is the natural home.

The flag exists because some message types probably cannot promise byte-exact repacking. For those, the helper still runs the first-read checks and the pack, then stops. Login messages pass true, so their behaviour stays the same. With the body gone, this file no longer needs the `BufferedMessageWriter` and `<cstring>` includes, and the support file picks up the message headers instead. I also want to reword the normalisation comment so it says concretely what reading does to strings, statuses and bools. A test should confirm that valid login payloads still round-trip exactly and that truncated ones stop after the first pack.